Pictures handed over as raw RGBA texels, rather than as encoded image bytes, are never checked against the largest size a texture may have. Only encoded pictures are refused when they are too big, so an oversized raw picture is converted and written anyway, and the run fails later or produces something unusable. Raw pictures should be refused the same way and with the same explanation as encoded ones. Separately, the message for texels that do not match the stated size reads awkwardly beside the other reasons. It should follow their "is …" / "has …" pattern.

`PictureExporter::decode` has two paths. When the `ModelPicture` carries `rgba` texels, it only checks that width and height are positive and that the buffer holds exactly width × height × 4 bytes, then converts. When the picture comes as bytes, it asks stb for the dimensions and rejects anything non-positive, larger than `MAX_SIDE` on either side, or over `MAX_PIXELS` in total, with "is W×H pixels, more than a texture can be". The raw path never reaches that test, so the limit depends on where a picture came from. That is the gap.

Rather than copy the condition into the raw branch, I'll move it and its message into a small static helper, `fits(width, height, why)`. It touches no member state, so it can be static, and it needs a private declaration in the header. The product is computed as long long, as it is today, so large sides don't overflow int. In the raw branch I keep the buffer-size test first. A mismatched buffer is a different fault and should keep its own reason, reworded to "has embedded texels that do not fill its size" so it reads like the other reasons after the picture's name. The encoded path then just calls the helper, and its behaviour and wording stay the same.

While here, the byte-count guard compares against `INT32_MAX`. The length handed to stb is an int, so `INT_MAX` states the real bound directly, and I'll include `<climits>` for it. A test should show that a raw RGBA picture just past the side limit is refused with the same "more than a texture can be" wording as an encoded one. A second test should show that a short texel buffer now gives the new "has embedded texels…" message.